The connection check talks to the server without any notion of encryption, so a server that offers TLS cannot be reached over it. The check should support TLS. For a certificate the system does not trust, it should ask the user and remember the user's choice. Within one run, a host reached with TLS should stay on TLS with the same certificate, and the outcome should be reported in the activity log.

Today AppState holds the translator, the ui, the file lists, the activity log and one TFTPNonThrd. Every connection check throws that session away and builds a new one. So anything that has to last across checks cannot live in the session. That covers the user's trusted certificates, the gate that asks about an untrusted certificate, and what the run has learnt about which endpoints used TLS with which certificate. I put a TrustStore and a CertificateTrust (built from the store, ui and translator) into AppState. I also add a TlsRunRecord and a certificateGate pointer that defaults to the CertificateTrust. I declare the TrustStore and the CertificateTrust before FTPSession so they outlive it, since members are destroyed in reverse order.

The gate is a pointer rather than the object itself, so a test can put its own gate in; a null pointer refuses untrusted certificates. runConnectionCheck must hand the gate, the run record and a notice sink to each new session. The notice sink writes translated lines to the ActivityLog. Tests should pin down three things. A later check against the same endpoint with a different certificate is refused. An untrusted certificate is refused when the gate is null. A certificate refused without the gate being asked is reported as changed.